When a TCP unit drops out of Wi-Fi reach for a few seconds, the program gives the connection up after the silent time and makes a new one. The unit then drops the old connection, along with the packets it still held for it, so data goes missing from the log. The link should instead be reported as silent and kept open. Packets the unit's TCP delivers late should still reach the log, in order, and no new connection should be made. We also need a way to test real drop-outs of varying length.

Right now the test helpers can only fake a silent unit by not sending anything. That says nothing about what a Wi-Fi drop-out really does to a TCP connection. In a real drop-out the bytes get held back in both directions, there is no close and no reset, and they arrive late on the same connection. To test drop-outs at various rates and lengths, I want a relay that sits between the program and the unit. While in reach it forwards both ways. OutOfReach makes it buffer everything. BackInReach flushes every connection in order. Each connection the program makes gets its own Leg, holding the two sockets and the two queues, and a Connections count. That count lets a test check that only one connection was ever made.

The tricky case is a unit that closes its end while out of reach. A real restarted unit would answer the next packet with a reset, not a graceful close. So once back in reach, after the queued bytes for the program are flushed, the relay should set SO_LINGER to zero and abort the program's socket. The Legs are kept in unique_ptrs so that the lambdas can hold stable pointers to them. The destructor aborts both sockets. The existing silent-link test flips around: after the silent time the state is Silent, the socket stays connected, later packets complete the log, the state goes back to Running, and the connection count stays at 1.